The CLI `create` command saves a new estimate through its own path rather than the one the editor uses. It builds a calculator, recalculates, prepares the document and checks required fields, then writes with a backup, all by hand. Nothing guarantees these steps match what the editor does on save, so a CLI-created estimate could pass different checks or hold different figures than one saved from the editor. `create` should save exactly as the editor saves: the same checks, the same calculated figures, the same failure reporting.

Today RunCreate wires an EstimateCalculator into an EstimateDocument itself and calls NewEstimate. After filling in the fields it calls RecalculateAll and stops with the overflow message if anything overflows. It then calls PrepareForSave and checks HasRequiredFields, informing through CliQuestions when a field is missing. Last, it calls SaveEstimateWithBackup and prints the numeric EstimateResult on failure. That is a private copy of the editor's save sequence, and it can drift from the editor's whenever the editor's checks change. The calc command and the shared LoadCalculatedEstimate helper are moving onto EditorSession. The GUI's EstimateSession is moving onto it too, for UseSettings, StartNew and Open. So create should move onto it too.

I'll build an EditorSession, call UseSettings(environment), take Document() as a reference so the field-setting code and the final printf of MNo keep working, and replace NewEstimate with session.StartNew. I keep BeginSession(kNew) and the NextManagementNumber proposal where they are. It's worth checking that StartNew doesn't reset the entry mode or the number set around it. The whole tail becomes session.Save(environment, questions), which returns a SaveResult. A kWriteFailed outcome keeps the old wording, "the estimate was not saved (n)", now using result.written. Any other outcome that isn't Saved() gets reported through SaveOutcomeMessage with " Nothing was saved.". That covers overflow and missing required fields in one place. The includes collapse to editor_session.h.

One difference to watch: the missing-fields case no longer goes through questions.Inform with the Japanese message. It now depends on what Save and SaveOutcomeMessage report, so I need to confirm that message is still meaningful. Tests should pin three things. Create on valid input prints the number and writes the same bytes the editor would. Overflowing figures exit 1 with "Nothing was saved." and leave no file. A missing required field also exits 1 without writing.